Session state such as whether the projection rays and Tissot's circles are shown, and where the pointer is, lives in separate globals scattered across headers. The reset then has to clear each one by hand. That state should live in one place so it can be reset in one step and extended, for example with drawn circles, without spreading further.

Right now this header declares `showProjectionRays` and `rayPointer` as externs, and `PickUnderPointer` reads `rayPointer` directly to find the pixel it casts the eye ray through. The Tissot header does the same with `showTissotCircles`. Mouse handling writes the pointer, and `RestoreStartupState` resets all three one by one. Adding more session data, such as the drawn circles, would mean more of these externs and more lines in the reset. So I'm moving that state into a single session record, `ViewerSession`, that is reset by assigning a default. That lets the externs and their definitions in the rays source go away.

`PickUnderPointer` then takes the pointer as a `POINT` parameter instead of reaching for any global. It stays a pure function of its inputs, which is easier to test than having it read `ViewerSession` directly. The bounds check is unchanged: x and y must be at least 0 and strictly less than width and height, otherwise it returns `nullopt`. The callers in the render frame and the mouse code switch to `ViewerSession`. A test should check that a pointer at exactly width or height, or at a negative coordinate, yields no result, and that an inside pointer gives the same pick as before.